The code that reads the system's listening TCP ports still carries a second path for systems that lack the table with each listener's owning process id. It falls back to the plain table, which gives addresses, ports and states but no process ids. Tollan only runs on Vista and later, where the owner table always exists, so this path is dead weight. It adds code to the program and leaves a way to return rows without an owner. Reading the listeners should rely on the owner table alone and report failure when that table cannot be read.

Today ReadTcpRows loads iphlpapi.dll at run time and looks up two functions, GetExtendedTcpTable and GetTcpTable. If the extended one exists and the IPv4 owner-pid listener table reads, it copies those rows with their pids and then tries the IPv6 table the same way. Otherwise it drops to GetTcpTable and fills rows with address, port field and state but no nPid. A local ok flag records whether either branch succeeded. The comment at the top explains the run-time loading: the owner-pid call needed XP SP2, and a static import would have stopped Tollan from starting on older systems.

That reason no longer holds. Every system Tollan supports, Vista on, has GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER. The GetTcpTable branch cannot run there, and its rows without owners are a shape callers should never have to handle. I will remove the GetTcpTableFn alias, the lookup of GetTcpTable, the fallback loop and the ok flag. Instead I will return false early when the extended function is missing or the IPv4 read fails, and return true otherwise. The two nearly identical ReadTable calls for AF_INET and AF_INET6 become one small lambda that takes the address family. That keeps the IPv4 and IPv6 reads visibly the same call. This fits the wider effort to keep the program small, which also shows in the webhook code dropping std::wstring.

I am keeping the library loaded at run time rather than switching to a static import. The new comment at the top says why: Tollan starts without iphlpapi, and it is only loaded when a launch needs the port check. So the top comment stays, reworded from a compatibility reason to that one. The table parsing for both families stays as it is.

Edge cases: the IPv6 read is still optional. If it fails, the IPv4 rows already in the output stay there and the function still returns true, as before. The buffer is shared between the two reads, which is fine because the IPv4 rows are copied out before the IPv6 read reuses it. If the DLL or the function is missing, the result is simply false, as it was when both functions were missing. Callers that treated rows with no owner pid specially probably have handling that is now unreachable. That still needs a look, but I will not change it here.

A test should pin down three things. With the extended function present, IPv4 listeners come back with their owning pids, and a failing IPv6 read still yields those rows and true. A failing IPv4 read or a missing function yields false. No path returns rows without a pid.